Touch phases travel through the shell as bare integers (0 began, 1 moved, 2 ended, 3 cancelled). Each layer then switches them back onto four per-phase host entry points. The phase should be carried as one typed value from the SDL mapper through the host header down to the input module. This removes duplicated dispatch and magic numbers that are easy to get wrong.

Right now ShellHandler::touches takes an int phase and switches on it. Case 0 calls host_touchesBegan, 1 calls host_touchesMoved, 2 calls host_touchesEnded, and anything else falls to host_touchesCancelled. SdlEventMapper::touchEvent tests `phase == 0` and `phase >= 2`. Each of the four host functions then repeats the same touchForScreens-then-ginput pattern with its own kitui::TouchPhase constant. I want a single host_touches taking a TouchPhase, declared in this header next to the four. The four stay as thin wrappers, so existing callers keep working. The shell and mapper pass the enum straight through.

The `phase >= 2` test becomes an explicit Ended-or-Cancelled check. That matters in case the enum's ordering is ever changed. The host side needs a matching ginput_touches, which queues GINPUT_TOUCH_BEGIN_EVENT + phase, so the enum values must stay in that order. The test handler casts the phase to int when logging. A test should pin down that a mouse down, motion and up still log as touch0, touch1 and touch2. It should also check that the active list empties after an end.